The table of combo choices is built from helper calls, so it is filled in at program start-up rather than at compile time. The static-analysis cleanup in progress flags this kind of dynamic initialization of globals. The table should be fixed at compile time, with the same contents, so that those warnings go away and start-up order no longer matters.

Today aChoices is declared const, and some of its entries probably come from OnOff and Numbers. Those are ordinary functions, so the compiler cannot treat the array as a constant expression. The array is then initialized dynamically before main, and the analysers being quieted elsewhere in this cleanup flag that. The data itself needs nothing at run time. It is string literals, pointers to the constexpr string arrays aRegions, aModes, aLevels and aOnOff, and plain integers and bools. So the fix is to make the two helpers constexpr and declare the table constexpr. I prefer this to suppressing the warning or writing every entry out by hand, because the helpers keep the table short and readable.

For this to compile, CComboChoice has to be a literal type, and the field that takes aOnOff or {} has to be buildable in a constant expression. That still needs a look. The default bUserData = false on Numbers stays as it is. No entry should change. A compile-time check such as a static_assert on an entry's name or offset pins down that the table really is constant, and the existing tests that read the choices should still pass.